When a project is opened from a package, the check that decides whether the file is "one of ours" only looks at the first four bytes for a zip signature. A file that starts like a zip archive but is not a valid package passes this check and only fails later, during unpacking. That failure carries a message meant for the log, not a plain reason for the user. The check should read the package the same way unpacking does, without writing anything. When the package is refused, the user should see a short reason.

Right now `PackageRefusal` opens the file, reads four bytes and compares them to the zip local-header and end-of-directory signatures. `CQvzReader::Open` does much more. It opens with `ZIP_CHECKCONS`, checks each entry, requires the project's members and records every size. The declared sizes are only summed later, in `CheckFreeSpace`, which refuses when they overflow `qint64`. So the pre-check misses most of what unpacking refuses. I want `PackageRefusal` to call the packer's `GetPackageMembers`, which runs a full `Open` without extracting. The refusal it returns should be the packer's reason when the packer gives one, with the old "not a compound file" text as the fallback.

For that to work, `Open` itself has to catch everything the pre-check should catch. I am moving the overflow check and the running total into `ReadEntries`. Each entry's size is added to `m_totalSize` there, with the same guard against exceeding `qint64` max. `CheckFreeSpace` then just compares `m_totalSize` with the available space. When libzip reports `ZIP_ER_NOZIP`, `Open` refuses with "the file is not a compound file", so the wording stays what users saw before. Other libzip codes keep their libzip text.

`ErrorText` is prefixed with the package path, and the message shown to the user probably names the package already. So `Refuse` also keeps the bare reason in `m_reason`, exposed as `Reason()`. The packer copies both through a new `Refused` helper and exposes the reason via `RefusalReason`, which the interface needs to declare. `Fail` sets both. Tests should cover three cases. A non-zip file gives the old wording. A zip with overflowing declared sizes is refused at `Open`, not at extract time. A valid package yields an empty refusal.